When a transfer is cancelled, its late answer is swallowed only once. If a doubling MIDI cable delivers that answer twice, the second copy is treated as the synthesizer's own message. That changes the current program or shows up as an event. Every copy that arrives within the late-answer wait should be dropped. A message arriving after the wait should still count as the synthesizer's own.

Today `TransferBook::takeLateAnswer` finds the stopped entry by key and clears it with `compare_exchange_strong` on the first match. It returns true only if that exchange succeeds and the time since the stop is under `lateAnswerWaitMs`. So the first copy consumes the entry, and a duplicate from a doubling cable finds nothing and passes through as the synth's own dump or name. I'll keep the entry for the whole wait: inside the window, return true without clearing. Once the window has passed, clear the entry and fall through to false. That is better than counting copies, since a cable may send any number of them. The cost is that a genuine user edit within the wait is also swallowed, which probably matches the header's "could still be on its way" intent. The header comment must drop "true once".

In the cancel test I'll pin down the new behaviour. A second identical message before the wait leaves the snapshot unchanged, emits nothing, and keeps `currentProgram` at 10. After advancing `p.now` by `lateAnswerWaitMs`, the same message produces an event.